The test host's video track is only a moving ball at a fixed 500 kbit/s. Nothing in it lets a viewer-side tool tell which picture is on screen or when it was made. I want to measure what a real viewer window shows: how many of the host's pictures reach the screen, how many never do, how long each takes from being made to being seen, and how long it takes from pressing Connect to the first picture. That needs a configurable bitrate, an optional mark on each outgoing picture carrying its number and creation time, and a count of the pictures the host has made.

Today the host builds a pipeline string where `videotestsrc is-live=true pattern=ball` feeds raw video at the configured width, height and framerate into `openh264enc` with a hard-coded `bitrate=500000`. The only counter it keeps is `rtp_sent`, which a probe on the payloader's src pad increments per RTP packet. Packets are not pictures, so a screen-side measurement has nothing to compare against. The source pad is also untouched, so every picture is a plain ball frame with nothing machine-readable in it.

To tie a picture on screen back to its origin, the picture itself has to carry its identity. I will name the source `src` and put a buffer probe on its static src pad. The callback `on_picture` increments a new atomic `made` counter on every buffer, whether or not stamping is on. This way `frames_made()` is useful either way, and when stamping is on its low 16 bits equal the number written into the last stamped picture. When `config.stamp` is set, the callback writes that number, masked to 16 bits, plus a 24-bit millisecond time from `stamp::ms24(stamp::now_ms())` into the frame through `stamp::write_i420`. The stamp layout lives in a separate shared header so the measuring side can decode it the same way. Stamping before the encoder, rather than marking RTP packets, is the point: only a mark inside the picture survives decode and rendering and shows up in a window capture.

Writing the planes directly means I have to know the layout. So I pin the caps to `format=I420` instead of letting `videotestsrc` and the encoder negotiate whatever they like. `write_i420` takes Y, U and V plane pointers and strides. I get those through `gst_video_frame_map` with a `GstVideoInfo` parsed from the pad's current caps, so stride and padding come from GStreamer and are not computed by hand. The buffer may be shared, so I call `gst_buffer_make_writable` and store the result back into `GST_PAD_PROBE_INFO_DATA(info)`; otherwise the probe would hand downstream a stale pointer. If the caps are missing, fail to parse, or the map fails, the callback passes the buffer through unstamped rather than dropping it. The counter is still incremented before those checks.

The probe runs on the source's streaming thread and receives a raw `this`, not the weak_ptr used elsewhere. That relies on the pipeline being stopped before the host is destroyed; I will note this next to the callback and should confirm the teardown order still holds. The counter is atomic because `frames_made()` is read from the test thread.

Alongside this, `Config` gains `bitrate`, defaulting to 500000 so existing callers keep today's rate, and a `stamp` flag defaulting to false. The encoder string takes `config.bitrate`. The public header declares `frames_made()`. A bench `measure_viewer` probably snapshots `frames_made()` around a timed window and keeps only sampled stamps whose number falls in that range. Because the stamp number is masked to 16 bits, the consumer presumably has to unwrap it against the counter on long runs; I will check that.

For tests, I want to pin down a few things. `frames_made()` should grow at roughly the configured framerate with stamping both on and off. With stamping on, a decoded frame should read back the expected counter value and a plausible recent time. Non-default sizes, where chroma strides carry padding, should still stamp correctly. A changed `bitrate` should actually reach the encoder.